A message whose body is pure ASCII currently goes out exactly as it was built, even when one of its lines runs past what mail relays accept. RFC 5322 allows 998 characters per line, and a relay may reject, wrap or truncate a longer one, which damages the message. A long unbroken URL in a plain-text or HTML part is enough to trigger this. The text parts of such a message should instead go out in a form every relay passes on unchanged, just as non-ASCII text parts already do.

Right now encodeForTransport checks only whether the body after the header is ASCII. If it is, and transportHeader leaves the header unchanged, the message is returned as it stands. If the body is not ASCII, encodeTextPart runs for the plain and html parts, and it also returns early whenever the part's content is ASCII. So an ASCII body with a line over 998 characters is never touched. The header side already handles length by folding at blanks or using encoded words. The body side has no length check at all, even though hasLineLongerThan already exists for header lines.

I want one predicate, "this content can be sent as it stands", meaning ASCII and no line longer than MaxLineLength. Both the whole-body fast path and the per-part early return in encodeTextPart will use it. If the two checks disagreed, a long line could push us off the fast path while encodeTextPart still skipped the part as plain ASCII, or the reverse could happen. Quoted-printable already works for these parts: it is soft-wrapped and relays pass it unchanged, and the part is declared utf-8, which is fine for ASCII content. I am not adding hard line wrapping, because that would change the text. hasLineLongerThan currently takes a const QString&, and I will change it to take a QStringView so the body slice can be checked without copying. Its existing callers should still compile, but they need a look. The header comment for encodeForTransport should mention the long-line case.

Tests should check four cases. An ASCII body whose lines are exactly 998 characters comes back unchanged, and probably the same string object. One character more makes that text part quoted-printable with utf-8 declared. A short ASCII body still uses the fast path. A long line in the html part alone gets only that part encoded.